A message method whose message is written as "WM_USER + Ord('L')" is rejected as "not a message constant", yet Delphi compiles it, and such forms are common when a component defines its own messages. The message check should accept any well-formed constant expression that can stand for a whole number, including calls the compiler folds to constants. It should still turn away text, real numbers, truth values, sets, real division, and malformed input such as a pasted blank or a dangling operator. Also, the test for a type name, possibly unit-qualified, is duplicated between modules and should be shared.

Today CheckMessageConstant rests on IsConstantExpression, a small tokenizer and checker private to this file. ConstantTokens knows only qualified names, decimal and $hex numbers, the word operators not, div, mod, shl, shr, and, or and xor, the signs, "*", and parentheses. Anything else, such as a quote, makes it give up. The checker then demands that operands and operators alternate and that parentheses pair. So "WM_USER + Ord('L')" fails twice over: the quote is an unknown character, and even without it, "Ord" followed by "(" is an operand with an open parenthesis after it, which the alternation forbids. A function call is simply outside this grammar, though Delphi folds Ord, Chr, SizeOf and the like into constants.

I could extend the tokenizer to allow calls and quoted characters, but that would grow a second, partial Pascal expression reader beside the one pascal_text.h already offers. ReadExpression parses the text, reports a Problem when it is malformed, and classifies its Form as a ValueForm. That is exactly what a message needs. The expression must parse, and its visible form must not be text, a real, a truth value or a set. I accept the result when Problem is empty and Form is either WholeNumber or Other. Other has to pass because an identifier like WM_USER, or a call whose result the units define, says nothing about its type on its face. Which constant it really names is the units' business, not this check's. The form probably does not separate "/" from the integer operators, so I refuse any "/" outright, since real division never yields a message number.

Once that works, the whole token machinery goes: the Token enum, ConstantTokens and IsConstantExpression. The empty message still returns "", and the wording of the rejection message stays as it is.

While I am here, the other module that checks a property's type carries its own IsTypeIdentifier in an anonymous namespace. It has the same loop over dotted identifiers with no reserved words, and it also lets String through, which is what IsTypeName here does. I move IsQualifiedName and IsTypeName out of the anonymous namespace and declare them in the header. The comment there says Delphi takes only such a name as a result or property type, not "string[20]". PropertyTypeNameProblem then calls IsTypeName, and the duplicate goes away. The header comment on CheckMessageConstant also needs rewording. It describes a fixed grammar of identifiers, numbers and integer operators, and it should instead describe a well-formed expression whose form shows no text, real, truth value, set or real division.

The edge cases are the existing rejections: "WM SIZE" with a pasted blank, "WM_USER 1", and "WM_USER +". I am counting on ReadExpression reporting a Problem for two operands in a row and for a trailing operator. That needs a look, because the old code caught these by its own alternation rule. The acceptances "$0400", "CM_BASE+$20" and "-(WM_USER shl 1) or not 1" must still come out as WholeNumber or Other and not as a truth value, since "or" and "not" could read as boolean. This also needs a look at how ReadExpression classifies them.

For tests, the CheckMessageConstant table gets "WM_USER + Ord('A')" as accepted, and all the old rows should keep their verdicts. At the rule level, I add a static message procedure with one var TMessage parameter and the message "WM_USER + Ord('L')". It should raise no problem, which shows the relaxed check reaches the header rules. The property-type tests should pass unchanged after the switch to IsTypeName.